After a create request to the cloud fails, the module looks for the snapshot, volume or server that the request may still have made. Two things can mislead that lookup today. It reads only the first page of the volume or snapshot list, so a match on a later page is missed. And another module process on the same host can be creating an object with the same name and description at the same moment, so the lookup may claim that process's object as its own. I want the whole list read, and creates on one host kept from overlapping, with a bounded wait that ends in a clear error.

Today `list_matching` builds the `/detail` URL of the storage collection, adds the name and volume_id filters, and sends one GET. It keeps the ids of the members that match and stops there. A member on a later page is never seen, so `find_made` can decide that nothing was made when something was. `made_object_search` records the matches that exist before the request and later polls for new ids. Nothing stops a second module process from creating a matching object in between, and both processes build the same match: a restore of the same server uses the same name and description, and a server restore picks a name from the same server list.

For paging, I follow the "next" entry of the `<collection>_links` member. I only follow it if the link names this same list at the same scheme, host, port and path, carries a query, and has no user information. A link to another collection is not a page of this one, and the request should not go to any other address. I compare parts parsed by curl's URL API rather than raw strings, so case in the scheme and host, default ports and dot segments do not cause false mismatches. I percent-encode the query before reuse so that it holds only bytes a query may hold. A malformed links member, a failed page, or a refused link fails the whole listing. I gather the ids into a local vector and copy them out only when every page has been read, so a caller never sees half a list. Loops are stopped by a set of queries already asked for and by a cap of `kMaxListPages` pages, and each case logs a Warning that says why.

For overlapping creates I want a host-wide file lock, separate from the attach lock but using the same machinery. That machinery probably moves into a general `rustack_lock::host_lock`, so the shutdown handler can release every lock the process holds. The new `create_lock` wraps it with a fixed default path. It logs an Info line while it waits and an Error naming what was to be made when the bound runs out. The bound comes from the request timeout: one hold covers the listing, the create request, three looks and two pauses of 2 seconds, and the bound is twice that, so a waiter outlasts one full holder.

The lock must cover everything from the listing that records existing objects to the end of the lookup. Callers in `take_snapshots`, `make_copy`, `make_restored_volume` and `deploy_vm` acquire it before building the search and release it after `find_made`. In `deploy_vm` it has to be taken before `get_server_list`, because the name is chosen from that list. The search functions and constructors take the lock by reference.

One edge case is a lock that was not held at listing, or was lost before the lookup, for example through the shutdown release. Then a new match cannot be attributed with confidence. So `made_object_search` notes `held()` when it is built, and `find_made` checks it again. If the lock was not held throughout, any new match ends the lookup as failed, with an Error that lists the ids and leaves each one behind. That is better than adopting an object that may belong to another process.

Tests should cover the following. The create lock's bounded wait fails, logs both the Info and the exact Error text, and leaves `held()` false. The shutdown release frees the attach and create locks at once, and neither is closed twice afterwards. Paging follows a same-list next link and gathers every page. It refuses a link to another host, path or port, and it stops on a repeated query or on reaching the page cap.